When a document written by LibreOffice puts a picture in the text, the picture sits inside a shape. The shape gives the picture's size only through its edges, and the picture itself gives only its pixel count. The reader ignores those edges today, so such a picture comes in at the wrong size. A 4-by-4-pixel logo meant to be half an inch square is an example. It should take the shape's size, and keep that size when the document is saved and opened again.

Today the reader sends everything inside a shape's instruction group to the ignored handler. Its keywords and bytes are dropped, and only the picture property is read, in a group of its own. The shape's edges, \shpleft, \shptop, \shpright and \shpbottom, are not even known keywords. A shape's \pict that carries only \picw and \pich, with no \picwgoal or \pichgoal, therefore reaches pictureClose with no goal size. Nothing in the shape is there to supply one. That is exactly how LibreOffice writes an inline picture, so its pictures come in at their pixel size.

I will add the four words to the keyword table as a single Kw::ShapeBound. The shape instruction destination gets its own handler, whose keyword callback, shapeKeyword, records the edge. Bytes are still ignored, and ShapePicture stays on the ignored handler, because its \pict opens the picture destination anyway. Which edge a word names comes from the text after "shp": "left" is index 0, "top" 1, "right" 2, and anything else, which can only be "bottom", is 3. One keyword enum with the side read from the word keeps the table small, compared with four enum values and four cases. The edges live in m_shapeBox, which is zeroed whenever a shape opens in the body, so one shape's box never leaks into the next.

In pictureClose, if the picture's outer destination is ShapePicture and neither goal is positive, I set the goal width to right minus left and the goal height to bottom minus top. A picture that gives either goal keeps what it gave. Edges may be negative: LibreOffice writes \shptop-721 and \shpbottom-2, which still gives 719. So each edge is clamped to plus or minus MaxLength, and each difference to between 0 and MaxLength. An inverted box then becomes zero rather than negative, and a huge one cannot overflow later arithmetic. A shape with no edges at all gives zeros. I still need to check that a zero goal then falls back to the pixel size as before.

The writer probably needs nothing new for this. Once the goal size is set, the picture should be written back with its goal size like any other. The round trip should confirm that the size survives.

The test should build LibreOffice's form: a SHAPE field whose result holds \shp with \shpinst, the four edges above, a shapeType property, and a pib property holding a 4-by-4 PNG with only \picw4\pich4. It should then check that the object's image format is 719 twips wide and high. It should check this both after the first read and after writing the document and reading it again.